When the READY question names the drive to be wiped and the full name is too wide for its space, the model and the serial are currently cut down by the same amount. A long model then takes part of the serial with it. The serial is what tells one disk from another disk of the same model, so losing part of it makes the question less useful just when it matters. The model should give up its middle first, and the serial should stay whole while the model still has a fair share of the room. Only when that is not enough should both be shortened.

Today `drive_for_question` builds the line through `drive_model_line`. It hands that function a callback which shortens every word to the same `wordWidth` using `gtk::shortened`, or leaves it whole when the width is below 0. If the whole line is wider than `width`, a binary search runs between 0 and the line's full width. It finds the largest shared word width at which the line fits. Because the callback cannot tell the model from the serial, the two are always cut alike. A very long model therefore drags the serial down with it, even when the serial alone would fit untouched.

To treat the two differently, the callback has to know which part it is shortening. So `drive_model_line`'s callback signature gains a `DrivePart` argument, Model or Serial, and it passes the part at each of its four call sites. The `named` lambda then takes a separate model width and serial width. The lambda gives each part its own limit, and a negative limit still means the part stays whole.

The order I want is this. First, if everything fits whole, return it. Next, if the line fits with the model limited to a quarter of `width` and the serial whole, binary-search the model's width between `width / 4` and the whole line's width while the serial stays whole. The quarter floor stops the model from being squeezed to almost nothing just to spare a serial that is itself huge. Failing that, fall back to the old behaviour and search one shared width for both, starting from 0. Both searches do the same job, so I factor it into a small `widest` helper. It takes a lower bound that is known to fit and an upper bound that is not, and narrows until they are adjacent. The lower bound passed in must really fit. For the first branch the check just before the search makes sure of that. For the shared search, 0 is taken as fitting, as the old code already assumed.

Cases to keep in mind: a drive with only a model or only a serial goes through one branch of `drive_model_line`. The part is still tagged, so the model-first path still applies when only a model exists. A test should pin down the new behaviour with a doubled long model and an ordinary serial such as "WD-WCC6Y4NLSV12". It should check that the shortened model begins with its start and that the serial with its size appears whole. The existing long-serial cases should still pass through the shared fallback.